In the building-design test that checks free-form types place their parts in order, several conditional assertions sit under unbraced `if` statements. Since gtest assertion macros expand to if/else, this invites dangling-else warnings and fragile reading. The goal is warning-free, unambiguous conditionals without changing what the test checks.

In FreeFormTypesPlaceTheirPartsInOrder, three assertions are guarded by bare `if` statements. The first checks that every leg shares the poly_def_id of part 1 unless the type is 100. The other two run after the storey scan: for type 103 both crowned and plain must be true, and for 101 plain must be true. EXPECT_EQ and EXPECT_TRUE expand to an internal if/else so they can take the streamed `<<` message. Put under a bare `if`, that gives a dangling-else shape. Compilers flag it (GCC's -Wdangling-else, for example), and a later edit could silently attach an else to the wrong branch.

The fix is to put braces around each guarded body. I could rewrite the checks as unconditional assertions with an `||` on the type, but that changes the failure messages and muddles intent. Braces keep the behaviour and messages exactly the same, so nothing else needs changing. Other tests in the file with the same pattern probably deserve a look too.